The runtime raises errors with bare numeric codes like 505, 506 and 507 scattered through the code, and some files keep local constants for them. Readers have to look up what each number means. Error raises should name the error they mean, consistently across the runtime.

Right now Rt_ConventionalAlloc calls Err_Raise with literal numbers. It raises 505 when the request exceeds kConventionalMaxRequest, 507 when g_blocks already holds kConventionalMaxBlocks entries, and 506 when no gap big enough is found after walking the block list. Nothing at the call site says which is which. Other files do the same, and a couple define private constants such as kOverflow or kStringSpaceExhausted. That means the same code can be named differently, or not named at all, depending on the file.

I'm switching these calls to the shared ErrorNumber enumeration: ConventionalRequestTooLarge, ConventionalBlockListFull and ConventionalMemoryFull. I'm not adding more per-file constants. Arr_Dim repeats the too-large check with the same name, so the two sites stay in agreement. The values behind each name must stay the codes used today, 505, 507 and 506, and Err_Raise needs an overload that accepts the enumeration. The trailing return 0 stays, because the call is critical and never returns. A test should confirm that each of the three failures still reports the same number as before.